When renumbrix is started by double-clicking it on Windows, its console window closes the moment the program ends. If Sorted.ide or Sorted.log cannot be created, the complaint disappears before anyone can read it. In that case the window should stay open until a key is pressed, and the user should be told that pressing a key ends the program. Runs from a terminal, script or redirected input must behave exactly as they do now.

Today `runSorting` handles a refused file in two places. When `openSortedIde` fails, or when `openSortingLog` fails and the IDE header has then been written, it prints `kIdeNotCreated` or `kLogNotCreated` on the error stream and returns `kExitFailure` straight away. In a double-clicked console that message is lost. I don't want to do the key wait inside `runSorting`. The caller should wait after `runSorting` returns, because by then the `Run` has probably closed its files, so a second run is not blocked while the window sits open. That means `runSorting` only needs to be told whether the window will wait, through a new `windowWaits` parameter, and use it to add `text::kQuitHint` after the complaint.

Both refusal sites do the same three things: complain, maybe hint, fail. So I'll move them into one helper in the anonymous namespace rather than copying the condition twice. The other early exit, an ID answer out of range, probably deserves the same hint. It still needs a look. Tests should check three things. With `windowWaits` false, the error output is unchanged. With it true, the Quit hint comes right after each complaint on the error stream. The exit status is a failure in both cases.